Any user who can read launcher.lock can open it read-only and flock it. Earlier versions created the file world-readable, so another user's program can hold the lock and keep the player's launcher from ever opening. Nothing is wrong with the player's own launcher, so the launcher should still start in this case, and a second start should still hand over to the first. The lock file should also be left readable and writable by the player only.

Today lock_directory opens launcher.lock with mode 0666, subject to umask, and tries a non-blocking exclusive flock. On EWOULDBLOCK it reports busy, which is taken to mean that another launcher of the player holds it. That reading only holds if nobody else can open the file. flock needs nothing more than a read-only descriptor, and older installs left the file readable by others in folders others may pass through. So a stranger can pin the lock indefinitely. My plan has two parts. First, create the file as owner read/write and narrow an existing file with fchmod when the player owns it and any group or other bit is set. Second, on EWOULDBLOCK, ask lock_holder who holds it. If the holder is another user, return a failure instead of busy, so that the channel decides alone. Narrowing alone is not enough, because a descriptor opened before the chmod keeps working and a file the stranger owns cannot be chmodded.

A few other things need care. The file might be owned by someone else, or fchmod might fail, and the holder check covers both cases. The case where the stranger also listens on every channel name still has to fail, and that failure should say why. I will add an end-to-end test, run as root, in which uid 65534 holds a 0644 lock inside 0755 directories. It should check that the first launcher bootstraps and leaves the lock at exactly owner_read|owner_write. It should also check that a second start is handed over, that the first launcher keeps running, and that there is one visible window. Unit tests should cover the narrowing from 0644, from 0666 and for a new file, plus the three kinds of stranger.